When a run ends and the last sync of its record file fails, for example because the disk filled up behind delayed writes, the failure is swallowed on close. The operator is never told that the record's last rows may not be on disk. A run's end should report this as a failed record, with the cause in the error log. Closing records when an adapter goes away, or when everything shuts down, should log the cause too.

Today the private close(File&) syncs a dirty file, closes the fd and resets the File. It keeps nothing of f.syncError, and the public Close, CloseSlot and CloseAll all return void. A failed final fsync, or an earlier one not yet reported through Append, simply disappears. I'll have close return that syncError string before it clears the File. Close(slot, chn, QString* error) then returns false and fills the reason through setError.

The caller knows the slot, the channel and whether this record is already marked failing, so it can avoid logging twice. That makes returning the error better than having Close log it itself. RunTracker::RunEnd has to read OpenPath before closing and log "ErrData" only if recordFailing_ isn't already set. It then calls RecordFailing, which should give the "Record write failed" info line. CloseSlot and CloseAll have no caller to report to, so a small closeLogged helper grabs the path first, because close wipes it, and logs "path: error" under ErrData.

Tests should swap syncFile for one that fails with ENOSPC or EIO, using a long sync period so the rows are still dirty at the end. They should check that stopping the run adds exactly one "Record write failed" line and logs strerror. They should also check that unplugging logs exactly one ErrData entry for that record path.